Programs cannot change the system colours. There is no SetSysColors. Callers that recolour the interface want the colours and the system brushes to change, and every top-level window to be told so that controls redraw. A bad index should fail and leave everything as it was.

Today the only way to change a colour is plat::gdi::SetSysColorForTest. It replaces one colour, and the brush follows, but it tells no window. The header already declares plat::user::BroadcastSettingChange, which sends WM_SYSCOLORCHANGE to every top-level window once the colour table has changed. So SetSysColors only has to validate its input, write the colours through the gdi setter, and broadcast once. I'll rename the gdi setter to SetSysColor and keep the test name as an inline alias. On the framework side, CWnd::OnSysColorChange should stop being an empty default. Instead, a window that is not WS_CHILD should pass the message down to its descendants, because only top-level windows hear it.

Validation has to finish before anything is written. If any index falls outside 0..COLOR_MENUBAR, or the arrays are null with a count above zero, or the count is negative, I set ERROR_INVALID_PARAMETER and return FALSE without changing any colour or sending any message. I'll mask the high byte off each value. Tests should pin down that:
- the new colours are in place when the message arrives;
- the message is sent exactly once;
- GetSysColorBrush returns the same handle, now in the new colour;
- a bad index changes nothing and sends nothing.

The framework test should check that a top-level window forwards the message to its children and grandchildren, that it skips other top-level windows, and that a child does not forward it again.